Several lesson pages let the teacher scroll the work area up and down by a fixed step with buttons. Each page has its own copy of that logic: the step constant, the move of the box, and whether the drawing image follows it. The copies already differ. Some move the image always, one only while the tools are open, and the items page moves only the image when the tools are open. Fixing or tuning the behaviour means editing each page. I want one shared scrolling behaviour that every page uses, with each page keeping its current rules.

In this page, PageBoiteTNI, a file-local pasDefilement of 20 is used by btnScrollHautClick and btnScrollBasClick. Both call placerBoite with ScrollBox's y plus or minus the step. btnMileuClick and FormActivate call placerBoite(m_hautAccueil). placerBoite returns early when there is no ScrollBox. Otherwise it moves the box to the new top and, if m_outils->imageTNI() exists, moves the image to the same top, open or not. TFPagePrepDictee, TFDicteeClavier and TFLecture have near-identical placerZone helpers. TFDicteeManuscriteMAM moves the image only when the tools are open. TFPageItems scrolls labels through an offset.

A shared Defilement object captures these cases. It takes a zone, a home top, the tools, and an image policy. That policy is Suit here, SuitOuvert for the handwriting page, and SeuleOuvert for items, where the zone is a getter/setter pair around defiler and DecalageDefilement. Each page builds the object in its constructor, or in preparer for items since TopInitialScrollBox is known only there. Its handlers then call monter, descendre, recentrer and accueil. A shared base class was the other option, but these pages already have different bases, and a value object keeps them free of that. In this page I build it right after m_outils exists, and I delete placerBoite and the constant. The null-ScrollBox guard has to live in Defilement::widget or the helper. I need to check that a missing widget gives a zone that does nothing rather than a crash. The header must drop placerBoite and gain m_defilement.

Tests should pin these points for each policy. Up and down move the box by the same step as now. Middle and activation return it to home. The image follows always with Suit and only when the tools are open with SuitOuvert. With SeuleOuvert and the tools open, only the image moves and the labels stay.